Several source files still have lines wider than the project's current formatting width, such as the SceneLightSources initializers in the strategic and tactic scene managers, and some tree and render-object code. They should be rewrapped to fit that width, with no change in behaviour, so the formatting check stays clean.

In CStrategicSceneManager::setupLights the brace initializer for SceneLightSources packs four light sources onto its first line, and that line runs past the width we now format to. The same happens in the tactic scene manager, in the ternary that picks the light direction, in containerTexture, and in several tree-manager declarations and calls. Nothing is wrong at run time; the problem is only layout. I am rewrapping each long construct the way the formatter would. The initializer breaks after cv_sl_lightDiffuse, and the rest fill continuation lines. The order of the members must stay exactly the same, because aggregate initialization depends on position: moving cv_sl_lightDir or the Vector3() placeholder would quietly swap fields.

I am not changing any names, values or logic, so no new test is needed. The code should compile the same, the existing tests should pass unchanged, and re-running the formatter over these files should leave them untouched. Some long lines may still be left elsewhere. The readTreeType definition probably needs a look in a separate pass, rather than being folded into this one.